Decoding a rules file builds a full simdjson DOM tape, and then copies every domain into its own std::string inside a vector. For large block lists this costs a lot of peak memory and time: the tape, the parser's string buffer and thousands of small heap strings all exist together. I want decoding to stay just as strict and report the same errors. That means the whole text is validated, duplicate keys are refused, nesting is capped at the same depth, and escapes that produce bad UTF-8 are rejected. It should also avoid the intermediate DOM and the per-entry allocations, and read a caller's buffer in place when it has enough room after the end.

Today decodeFilterRules makes its own simdjson::dom::parser for each call and parses the whole text. That parse checks JSON syntax and UTF-8 first. Only then does it walk the object, looking for isEnabled and domains, refusing a key that appears twice, checking the types, and copying each string into a std::vector<std::string> after validate_utf8 on the unescaped text. The result is correct, but the memory is wasteful. The DOM tape and string buffer grow with the input, and each domain then becomes its own heap allocation inside a DomainList. The domain list side is moving to one block of text plus a bounds array (EntryText, DomainEntries), so the decoder should write entries straight into that layout.

I plan to switch to simdjson On-Demand with a Decoder class that makes a single pass. The hard part is keeping the DOM decoder's behaviour, because On-Demand is lazy. It does not validate values it skips, and it does not report trailing content unless asked. So every value I don't care about (unknown keys, duplicate values, values of the wrong type, elements after a bad one) goes through a recursive validate() that reads it fully. The first JSON error is stored in jsonError_, and record problems are stored as optional messages. That way an invalid text still counts as "not valid JSON" even when a missing key was seen earlier, as it was before. The ordering of record problems follows the old sequence: a duplicate key, then a missing isEnabled, a wrong isEnabled, a missing domains, a wrong domains, and finally element problems after the UTF-8 check.

Depth stays at kMaxDepth 1024, with the root counting as one, and I enforce it myself. The parser is allocated at kMaxDepth + 2 so my DEPTH_ERROR always fires first. Trailing content needs access to the iterator's at_end(), so I subclass od::document. A root that is a lone true/false/null is awkward: the root atom readers accept things like "falsey". So I compare the raw token, trailing whitespace trimmed, against the exact literal. I also check that the token ends exactly at the end of the text; otherwise I report TRAILING_CONTENT.

For domains, I allocate one EntryText of size_ + SIMDJSON_PADDING. Unescaping never makes a string longer, but the unescaper may write past the end of an entry, which is why the padding is there. Each raw string is unescaped through parser_->unescape into that block, and the running offsets go into bounds_. count_elements gives a reserve hint only. I reset the parser before building the index so its buffers don't add to the peak. UTF-8 is checked with one validate_utf8 over the whole block. Only if that fails do I go entry by entry to find the index to report. Then I shrink the block and hand it to the public FilterRules(shared_ptr<const DomainList>, bool) constructor, which has to become public for this.

On-Demand reads past the end of the text. The API therefore gains readablePastEnd, and kJsonReadPadding is 64, with a static_assert that it covers SIMDJSON_PADDING. When the caller can't promise that much, I copy the text into a padded_string. A vector overload uses the spare capacity as the padding. The encoder loops change to string_view because domains() now returns DomainEntries.

Tests should compare the new decoder against a reference DOM decoder. They should cover nesting at 1022–1025 levels in each position, number edge cases, truncated or extended atoms such as "tru", "truex" and "falsey", bad escapes and lone surrogates, and random edits of valid rules texts. Results must match exactly, including which error message wins.